When I type an expression on the sheet and press Space between its terms, the screen reader speaks the answer at once. Typing "2 + 3 * 4" gets interrupted halfway with "답 5, 식 오류". Space should still show the answer on screen, and the answer display should still hold it when I go there, but nothing should be spoken. Enter's answer should still be spoken as it is today.

Today every new answer goes through AnswerLabel::setAnswer, which sets the text and colour and then always calls announceName with the spoken name. Enter and Space are treated the same, so each Space typed mid-expression makes the screen reader talk over the user. The current test even expects "답 2" as news after a Space. I'll add an AnswerSpeech argument, Spoken or Quiet, to AnswerDisplay::setAnswer. Quiet still sets the text and palette, and it sets the label's accessible name so the answer is read when the user Tabs to it, but it skips the announcement. I'd rather make the caller state the intent than have the label guess from timing or debounce announcements: Enter's answer must stay immediate. Because the interface is pure virtual, every implementation and test fake needs the new parameter. The Space handler passes Quiet and Enter passes Spoken. The help text for Space should say the answer is not read aloud.

The test should pin down several things. After "2" and Space, the answer and clipboard are "2", the colour is green, and the accessible name is "답 2". After "+ 3 *" and Space, the answer is "5". Clearing with ActiveBitBtn34 still leaves the name "답". Typing "4" and Enter then gives only "답 4" as news, so neither the Spaces nor the cleared answer are spoken.